CHAR columns come back with the blanks the database pads them with. A CHAR(10) holding 'abc' reads as "abc" plus seven blanks, and "12" reads as "12" plus eight, so digits do not look like numbers. Some older terminals declare every text column CHAR(n), and the settings editor shows them badly there. The padding is not data and should not appear in values read from a CHAR column.

For a non-varying SQL_TEXT, readValue now calls trimPadding(value, column.length). That function counts characters, treating each low surrogate as part of the character before it, and drops trailing blanks only while the count is above the declared length. This only covers a multi-byte charset, where the buffer is padded to its byte length. In a single-byte charset the padded value already has exactly column.length characters, so nothing is trimmed. That is the cause of the "abc       " result.

I will strip all trailing blanks from a fixed text and keep leading blanks, so "  a b" stays as it is. Blanks a user typed at the end are lost, but CHAR cannot keep them anyway because the database pads again when it writes. The helper belongs in ValueConvert, next to a characterCount that keeps the surrogate rule, so the Qt SQL driver can reuse it. That means describeColumns has to record column.fixed for SQL_TEXT, and QtSqlDriver::fromVariant has to strip Text values when fixed is set. On the write side, text sent to a Text column with a known length should be checked against that length in characters and rejected if it is longer. The tests should expect "abc" from a padded CHAR and "12" from a CHAR holding digits, with leading blanks kept. The settings tests also need a schema variant with fixed-width texts.